The memory counter in the pick-list benchmarks does not measure what its name implies. It reads the process's lifetime peak resident memory before and after the loop. If building the database or an earlier benchmark already pushed that peak higher than the loop ever reaches, the counter shows zero growth even when the loop allocates a lot. I want each benchmark to report how far peak resident memory rises above what the process held just before its own loop runs, and the counter's name should say that clearly.

Today `measured` runs the work once to warm up, then reads `peakResidentKiB`, which is `getrusage`'s `ru_maxrss`, and reads it again after the loop. `ru_maxrss` is a high-water mark for the whole life of the process and can never be lowered. Making the database, or any benchmark run earlier in the same binary, can set that mark above anything the current loop touches. The difference then reads zero, or close to it, and hides the loop's real memory use. The name `rss_growth_KiB` adds to the confusion, because it suggests a change in resident memory rather than in a peak.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident mark. After that, `VmHWM` in `/proc/self/status` tracks only the peak from that moment on. So after the warm-up I reset the mark, take the current `VmRSS` as the baseline, run the loop, and report `VmHWM` minus that baseline. I drop `getrusage` because it has no reset. A single helper, `residentKiB`, parses a named field out of `/proc/self/status` with `strncmp` and `atol`, which needs `<cstring>`. The counter becomes `peak_growth_KiB`, and the header comment changes to match. Anything that reads the old counter name, such as scripts or saved baselines, probably needs a look as well.

There are edge cases. If `/proc` cannot be opened, or the reset write fails on an older kernel, the helper returns 0, or the mark is simply not reset. The result then quietly degrades and does not crash. The output is Linux-only, which I accept for a benchmark. A quick check should confirm that a benchmark run after a larger one no longer reports zero, and that the value stays non-negative in steady runs.